After running "3.) Recalculate CPF *" from the main window, nothing on the main window says that the run happened, how it ended, how many employees it covered, or when. Once the dialog closes and the memo is dismissed, there is no trace of the run. The main window's status line should report the outcome, the employee count and the time. When a run is refused before anything changes, it should say nothing.

Today RecalculateCpf re-enables the buttons and returns early when result_.Refused is set. Otherwise it accepts the dialog and may open the memo listing, which outlives the dialog. The caller gets only an Accepted result, and that happens whether or not anything was saved. The main window can't tell a real run from a dialog that was opened and then accepted some other way. It also can't phrase a note without knowing the CpfRecalcResult. So I'll set a ran_ flag right after the Refused check, next to the accept() call, and expose it through a Ran() accessor. I'll also add a free function, RecalculationNote(result, when), that turns a result and a timestamp into the text. The main window then needs to read the dialog's result after exec() and supply a time. The test uses a FixedClock it passes in. How the main window hooks into this still needs a look, along with whether the dialog exposes the result to it.

Keeping the wording in a pure function lets me test it without any widgets. Refused gives an empty string. Stopped and Aborted say "after Saved of Employees". A normal run says "finished for Saved". Any Failed entries add "; N left as they were". "employee" versus "employees" follows the count being quoted, and the time is formatted dd/MM/yyyy hh:mm. Tests should pin down each branch, including the singular case, and an end-to-end click from the main window that checks its status note text.